The PDF/A tests only ever feed the optimiser files that end in a classic cross-reference table. A file that claims PDF/A part 1 but already uses a cross-reference stream, which part 1 does not allow, goes untested. For such a file the strongest run should treat it like any other document and write the modern layout. The default run should keep writing what it always has. Every strongest run in this test should also be checked to produce a file smaller than its input, so that keeping to PDF/A never quietly costs size.

Today the `Document` helper always finishes with `b.XRef(...)`, which is a classic table carrying the /Root and a fixed /ID pair. `PdfADocument` builds on it with an XMP stream as object 6, which claims a part and conformance, and a duplicate Helvetica font as object 7. So every case in `KeepsMetadataAndIdAndWritesNoObjectStreamsForPartOne` starts from a classic-layout input. The table covers part 1 and part 2 under Preserve and Generate, in default and max runs, and checks `IsModern()` on the output against the expected layout. What it never covers is an input that claims part 1 while already being in the modern layout.

That case matters because the part-1 rule against object and cross-reference streams exists to keep a valid claim valid. If the file's own layout already breaks the claim, the strongest run has nothing to protect, so holding back only throws away size. The default run is meant to be conservative, and I want it to keep its old output. The run's decision logic probably has to look at the input's layout before it forces a classic layout for part 1. That logic lives elsewhere and still needs a look; this file only pins the expected outcome.

To build such an input, I give `Document` a trailing `bool modern = false`. When it is set, the helper calls `b.XRefStream(20, trailer)` instead of `b.XRef(trailer)`, and the trailer string is hoisted so both branches share it. Number 20 sits clear of objects 1 to 7 and of anything a `more` callback is likely to add. I could have written a separate modern-document builder instead. A defaulted parameter keeps every existing caller untouched and keeps the catalogue, page, font and /ID identical between the two layouts, so the layout is the only thing that differs. `PdfADocument` gains the same defaulted flag and passes it through, and I reformat its call since the lambda is no longer the last argument.

The case struct gains `modernInput`, and all existing rows get `false`. Two new rows both claim part 1 under Preserve with a modern input. With max off, the expected output is classic. With max on, it is modern. The `what` label gains " modern input" so a failure names which row broke. The existing checks still run for these rows: the PdfA claim reads back as the part plus "B", the trailer /ID equals the analyst's, and qpdf passes with one page when nothing is missing.

I also add a size check, but only for max runs. The output file, measured with `std::filesystem::file_size` and cast to `int64_t`, must be strictly less than `input.Size()`. I leave the default run out on purpose. Turning a cross-reference stream back into a classic table may well make that output larger, and the default run makes no promise of shrinking. For the strongest run, a larger output would mean the PDF/A handling was blocking the levers the run exists to pull. The duplicate font and the compressible page content give it room to shrink.

The test should pin down four things together. A part-1 claim on a classic input stays classic in every mode. A part-1 claim on a modern input goes modern only under max. Part 2 behaves as before. Every max run ends up smaller than its input.